Loading a counted section from a data file does not notice when the file ends before the declared number of records, so the load still counts as successful. A short file should make the load report failure, and the other loaders should detect this the same way.

ReadSection reads the count from the header view, reserves space, and then calls reader.next once per record. It ignores what next returns and, once the header has been read, always returns true. If the data runs out early, FromRecord is still applied to whatever the view holds, and the section counts as successfully read. TodaySettings::Load and AdjustedPrices::Load have their own copies of this loop that do check next. So I want one shared helper that reads a given number of fixed-size records and returns false on a short read. ReadRecordsToEnd does not fit, because these sections carry an explicit count rather than running to the end of the data.

I am giving ReadCountedRecords a std::int64_t count, so a non-positive count simply reads nothing. When it returns false, the records already handed on stay in the list. In ReadSection I return its result directly. The other failure path in that function logs through messages.error, but a short read does not log from here, so I still need to check how callers report a false result. Tests should cover three cases: a short section returns false, an exact count returns true with the same records, and a zero count yields an empty list.